In the engine window's "about" section, the nickname and the connection status share one row. When the connection notes are long, they crowd or squeeze the nickname. Each should get enough room to be read in full. The nickname caption should also work as the label for the nickname field, so keyboard and accessibility use behave properly.

Right now MakeControls places itsNickname in column 1 of row 2 of the about grid. itsConnected sits in the same row, spanning columns 2–3 and aligned right. Column 1 is the only stretching column, so a long connection note has to compete with the nickname for width, and one or both get cramped. itsNicknameCaption is also only a plain caption and isn't tied to the field it describes.

The simplest fix is to let the nickname span columns 1–3 like itsAuthor does on row 1. I'll move itsConnected to its own row 3 across all four columns, still aligned right, so its width no longer limits the nickname. I could shrink or elide the status text instead, but that would hide the notes people want to read. I'll also set the caption's buddy to itsNickname so a mnemonic focuses the field. Nothing below the about grid in this function uses row 3, but it's worth checking that no other code assumes itsConnected's old position. A visual check with a long status string should confirm that both widgets stay fully visible.